Saving the marked parts as a new numbered list can fail partway, for example when the disk is full. When that happens, the master list should not be left with a used entry that has no data file. After a failed save the count of saved lists should be unchanged, and a retry should succeed under the same number.

Right now pnho_exec_save takes a number with get_save_no first, which marks the master entry. It then opens the data file, writes the header and records, and closes it. If any of those steps fails, it tries to undo the work with deldata_save_mst_file. That leaves a window: an interruption between marking and finishing leaves a used entry with no file behind it, and the cleanup itself can fail too. The order is backwards. I want to build the whole list in memory first: the 99-byte header from set_save_file_vdata, then 12 bytes of part and 2 of quantity for each marked line. Then I hand all of it to save_new_list, which writes the data file and marks the entry only at the end. Its return of 1 still maps to kMsgNoSaveNumber. Anything else that is not zero reports under error code 62 and returns kMsgCannotWrite.

The test should use atomic_fail_next_commits to make the next commit fail with error 28, which stands in for a full disk. It should then check four things: the save returns 900, MST/PXIF0001.SAV does not exist, check_save_mst_file_exist reports a count of 0, and a second save after clearing the fault produces that same file.